The advanced settings window can't say where saved files go. There is no way to choose whether a file whose name already exists is kept alongside or replaced, to name folders below the save folder, or to save inline files. Users want these choices, with a hint on the folder pattern.

Today the Qt advanced window, like the Win32 one, implements only text, enabled state and list operations from the advanced-window interface. It has nothing for check boxes or radio buttons and no per-control tooltip. The interface now gains SetChecked, Checked and SetTooltip, plus new controls: the existing-files label, a keep-both/replace radio pair, a sub-folder label and edit, and a save-inline check box. So the Qt class has to override all three methods, or it won't compile. Its header comment also has to mention where the files go.

The interface says that checking one radio button clears the other of its pair. The Qt side should keep that rule, probably by putting the two radios in one exclusive group rather than clearing the partner by hand. Setting state from the shell should raise no input-change event, the same as SetText. Only user input should report a change. The Win32 test pins down these points: the pair exclusivity, the tooltip text, and that a click sets the check. A Qt test should probably check the same behaviour.